Scaling the product in the scaling dialog can leave a product that will not open again. Coordinates are whole 0.1 mm units, so a small element can lose its volume. The dialog should refuse such a scaling with a clear warning, and keep the user's data unchanged so another value can be tried.

Right now ProductScalingDialog::accept asks ScalingFits whether the three percentages keep every corner, centre and extent inside the 16-bit range. When they don't, it shows ScalingRefusalText. That check is too narrow. After rounding to whole 0.1 mm, a small element can collapse to no volume, and the saved product then fails to open. The model side is getting a single ScalingRefusal(state, sx, sy, sz). It returns the range refusal, or else a mesh fault, found by scaling a copy of the elements and passing it to EditedMeshFault. If it returns an empty string, the scaling may run. ScalingRefusalText goes away, so the dialog has to switch to the new function.

I'll ask for the refusal only when some slider is off 100, and show whatever text comes back under Caption[15] as a warning. The dialog then returns with nothing changed, which matches how the corner and layer dialogs now behave. Because the text is computed once and shown as-is, the dialog doesn't duplicate the model's decision, and the range case and the mesh case stay worded in one place. Tests should pin down two things: a scaling that flattens an element is refused with the state left untouched, and the existing range refusal still comes through.